The renderer keeps most of its process-wide settings in one record, but the shadow map size, texel size, split count and processor count still live as separate loose globals. Fold them into the shared settings record, seeded from the graphics options' declared defaults, so every renderer value sits in one place and starts from the same defaults.

Today the header declares g_shadow_map_size, g_shadow_map_texel_size, g_shadow_split_count and g_processor_count as free externs beside g_render_settings. The GraphicsProcess constructor and CreateDevice write them. The frame renderer, the GBuffer lighting effect, the worker pools and GraphicComponent::IsInAnyShadowSplit read them. They don't share the seeding the record could give them. So I'm moving them into RenderSettings as members. The shadow size and split count get their initial values through GraphicsOptions::Choice over the option defaults, and the texel size is derived from the size. The processor count starts at 1.

This is a rename across every reader and writer. The constructor's assignments should keep overriding the defaults. The device test's expectations of 2048, 1/2048 and 4 splits should move to the new members unchanged. In this test, the split-visibility check must still treat the index equal to the split count as outside the used splits and count the last index, count minus one, as used. It just reads the count from the record now.